Order fields read as integers, such as the order id ("f01") and payment status ("f23"), quietly cut a fractional value down to a whole number and accept negatives. A record holding 12.7 is read as order 12, a different order. Any value that is not a whole number of zero or more should be rejected as a bad record.

Today `integerOf` checks that the value is a JSON double, that it is finite and that it lies between the int minimum and maximum, then applies `static_cast<int>`. That cast truncates, so a fraction silently becomes its neighbour, and because the lower bound is the int minimum, negatives pass too. For an id that is the worst outcome: the record points at another order with no error. Adding a fraction check here would only duplicate number rules. I will use the shared helper in core/utils, `StrictNumber::wholeNumber`, with int max as the ceiling. I expect it to return nothing for non-numbers, fractions, negatives and values over that ceiling, but its exact edge behaviour still needs a look. The two old messages, "is not a number" and "is out of range", become one message: "is not a whole number of zero or more". `<cmath>` is no longer needed.

The `id()` and `paymentStatus()` comments in the header must now describe the stricter rule. Missing or null values are handled before this point, and I am leaving that alone. Tests should pin these cases: 12.5 and -1 throw `OrderRecordError`, a string throws, 0 and the int maximum are accepted, and one above the int maximum throws. They should also confirm that a missing "f01" still gives nullopt and a missing "f23" still gives 0.